When the benchmark repaints an action's whole window, its ratio to the plain-table floor mostly measures the window's other controls, yet that ratio is judged as a target. I need a baseline for what repainting that window costs unchanged, so whole-window results show something meaningful instead of false misses.

Today RunOnce times the action plus its paint, the handler alone, and the paint count, then settles. In Paint::Window mode the paint is a repaint of the whole window. That window holds more than the floor's window, which has only plain tables, so median/floor mostly reflects the extra controls. The printed table still counts a ratio above the limit as a miss. What the action adds over any repaint of the same window is never measured.

So after each Window-mode run, when t.window is set, I settle, repaint the same window once more and time it into a new stillMs vector, with StillMedian beside the other medians. Settling first keeps queued work out of that timing. The settled path gets no still figure. PrintTable needs a "still" column, and it should judge whole-window rows only by UnderFrame while still printing the ratio. A test should check that stillMs stays empty outside Window mode and in runs without a window.